A throttled answer does not go out at the rate its rule names. Slow rates, below a byte per tick, come out faster than asked. Rates between whole bytes per tick are rounded down, sometimes by a third. Very large rates can overflow. Throttled answers should keep close to the configured bytes per second across the whole range, slow or fast.

Today DispatchSession and NotificationSession each compute bytes per tick as throttleRate(word) * kThrottleIntervalMs / 1000 in int and keep the tick fixed at kThrottleIntervalMs. Integer division drops the fraction, so a rate between whole bytes a tick loses up to nearly a byte each tick. A rate below one byte a tick gives zero, which the connection probably raises to one, so the answer goes out faster than asked. The multiplication can also overflow int near INT_MAX. Fixing the byte count alone cannot help, because only whole bytes can be written per tick.

So I keep the bytes per tick whole, at least 1, and fit the interval to them: interval = bytes*1000/rate rounded to nearest, at least 1 ms. Slow rates then write one byte far apart. I work in qint64, clamp the results to int, and treat a rate below 1 as 1. I put this in one static FaultPlan::throttlePace returning a Pace so both sessions share it. A test should sweep rates from 1 to INT_MAX and check that the written rate is within 5% of the rule's rate, that both fields are positive, and that the interval stays no longer than the larger of kThrottleIntervalMs and 1000/rate+1.